The header still declares a cache-bypassing variant of write_observation, with extern template instantiations for float, int32_t and uint8_t. It writes the same values as write_observation but adds a 16-byte alignment demand on the output. It is surplus API to keep in step and document, so it should go, leaving write_observation as the single way to fill an observation.

The header declares stream_observation next to write_observation. The comment says it gives the same values but uses stores that go around the cache, for batches much larger than the cache, and that out must be 16-byte aligned. In the source file it only calls write_planes<T, true> where write_observation calls write_planes<T, false>. So it differs only in how the stores are made, and it needs three extern template lines and three explicit instantiations kept in step with write_observation's. I drop the declaration, its comment and the three extern lines here, and in the source file I drop its definition and its instantiations.

Callers of stream_observation probably need to move to write_observation. I still have to look for them, and for any alignment setup made only for it. write_planes may keep its streaming template parameter with only the false path in use. Whether that branch and its non-temporal stores should go as well still needs a look. A test should check that write_observation still gives the expected planes for all three element types.